When I pick a scanning source, the window locks up for as long as the search for devices runs. With a slow device search the whole application seems frozen and shows no sign that it is working. The search should not hold the window: the source form should stay responsive, say that it is looking for devices and show a busy indicator, and then list what it found. Each scanner should appear under the name people know it by, its maker and model, rather than a raw device name. The device name should still be available as a tooltip.

At present the source form is filled from a list of raw source strings. SetSources takes strings, and the delegate draws each row from the parsed source's Name. Finding the sources happens on the user interface's thread before the form opens, so a slow search stalls the event loop for its whole length. The TWAIN side also gives no friendly title. It fills Name and Kind, but the identity's Manufacturer and Version.Info, which our source manager fills with maker and model, go unused.

I want SelectSource to hand the listing to the UI layer as a function that the form runs on a thread of its own. The form opens right away with a busy state. While busy, a "busy" property is set, the label reads "Looking for acquisition devices...", an indeterminate progress bar shows, the list is disabled, and OK stays off even if a row is somehow selected. When the thread finishes, the form gets a second SetSources overload that takes TIEAcquireSource values. It shows source.Shown() as the text, keeps the raw string as item data for the choice, and sets Name as the tooltip. The delegate then has to draw the item's display text rather than Name. I could make the existing Choose hook itself asynchronous, but keeping it and adding a separate hook leaves callers without a GUI working as before. Naming the current source can also trigger a device search, so that lookup belongs inside the threaded function too. The scan host should probably pass KeepAlive through as well.

For the title, I use the model when it is not empty and differs from Name. I put the maker in front unless the model already starts with it, so nothing is doubled. Other source managers put the product name in Version.Info, and the check against Name covers that. Both fields are read with strnlen bounded to 34.

The test scripts the fake backend with an 800 ms listing delay. A 5 ms timer measures the longest gap between ticks and watches the form. It must see the busy property. It must find the row whose tooltip is "fake:0" with text "Quirelle Scripted Feeder", select it, and click OK. Then SelectSource returns true, the current source is fake:0, no errors are raised, and the longest gap stays under 400 ms.